The main window and the editor reach the file system and the pending-events pump on their own, so a test cannot choose what they touch or drive. They should be handed those two services when they are built. The main window should then pass them to the editor it opens, so the editor's handling of the work folder's found recording can be exercised against a chosen file system and event pump.

Today TFormMain takes only the executable path, and TFormEdit takes nothing but its parent. Nothing lets a caller say which file system or which event pump they work against. The editor is about to keep the work folder's found recording (a recovery::RecorderTakeHolder and recovery::Recovery, plus its own TFormInfo window). That code needs a base::FileSystem and a base::EventPump. The editor is opened from the main window, so the main window has to carry both ports too. I make them constructor parameters held by reference in TFormMain, with the stated rule that they must outlive the window. The main window does not own them: tests and the program entry build them once. The generic ShowModal helper builds a temporary form when none exists, so it gains a variadic ports pack and passes it to the Form constructor. I drop `explicit`, since the constructor no longer takes one argument.

Every place that builds TFormMain or TFormEdit has to change. That covers this main-window test fixture, its left-over-recording startup test and the parametrised no-work-folder test, plus the save-as and editor fixtures and probably the program entry, which still needs a look. In the fixtures I declare base::SystemFileSystem and base::IdleEventPump members before the unique_ptr to the form, so they are destroyed after it. In the one stack-built form I declare them before the form's scope for the same reason. These tests should behave as before. The real system file system and an idle pump keep existing expectations unchanged.